Every table-driven test file repeats the same boilerplate. Each one declares an empty fixture class deriving from the GoogleTest parameterised base. Each one also copies a `ValuesIn` instantiation with a lambda that turns each row's `name` into the test name. The codepage tests hold two such copies, and the wider test suite holds many more. The wanted outcome is one shared way to declare and instantiate a named-row table. Each test file should then state only its suite name, fixture and case array, and the test names and behaviour should stay as they are now.

In the codepage tests, `CodepageUtf8Table` and `CodepageBadUtf8Table` are each a bare class over `::testing::TestWithParam` with their own row type. Each is instantiated under the `Codepage` prefix with `::testing::ValuesIn` over its array and a lambda returning `std::string(info.param.name)`. Both row structs begin with a `const char* name`. The other table tests in the project follow the same pattern. The naming lambda is the part most likely to drift if someone edits one copy and not the rest.

I'll put a `Table<T>` alias template and a `RAVLET_TABLE(prefix, fixture, cases)` macro in a shared `support/table.hpp` under `ravlet::test`. I'll switch each fixture to a `using` alias. An alias over `TestWithParam` is enough for `TEST_P`, because no fixture here adds members. Some fixtures sit inside `namespace ravlet::test`, so the qualified name `ravlet::test::Table` works both there and in anonymous namespaces. The instantiation has to be a macro, because `INSTANTIATE_TEST_SUITE_P` defines things at namespace scope. A plain function template can't do that.

The prefixes `Codepage`, `SettingsChecks` and the others stay exactly as they are, so the generated test names don't change. Several suites share a prefix, so the macro must not build any identifier from the prefix alone. The same header should be included in every table file, and the freestanding `TEST`s that test a long text can become rows in their tables. What needs checking is that the test list keeps the same names. I also need every row name to stay a valid and unique GoogleTest identifier, which means ASCII letters and digits only.